Replace All in a note's find/replace dialog, and syntax colouring of a range, make the rich-edit control visibly repaint and flicker for each edit they make. On large notes this is slow and distracting. The control should update once, after the whole operation is done.

Today, when the find/replace handler sees FR_REPLACEALL, it calls ReplaceAllIn straight away on the note's text and then starts a new find pass from the end of the selection. Every replacement changes the edit control's contents, and since nothing suspends drawing, the control repaints after each one. SyntaxFormatRange has the same problem: FormatSyntaxRange applies many colour and format changes, each with its own repaint. I will add one shared helper pair, HoldRedraw and ReleaseRedraw, in a small new header. HoldRedraw returns whether it actually suspended drawing. ReleaseRedraw restores drawing only when that flag is true. This keeps a nested hold, such as colouring triggered while a Replace All is underway, from turning redraw back on too early.

Both call sites need the same bracket. The pair is better than writing out WM_SETREDRAW and invalidation code at each site, because that would duplicate the logic and lose the nesting check. In SyntaxFormatRange I must keep FormatSyntaxRange's result in a local so the release still runs before returning. The early return when the language is not found happens before the hold, so that path needs no release. Tests should check that after Replace All the text and selection are the same as before, and that the next find pass still starts at the selection end. They should also check that redraw is back on and the control is invalidated once the operation ends, including the nested case.